The constants that give the field positions of the package record (the DL define list, companies, activity, process info, process errors, release stage, program file, select command and so on) sit under a short "bcon" namespace. That name is easily mixed up with the many other "BCON" names, such as the NUV_BCON_* common variables, the EB-BCON.* error keys and the parameter record's own field constants. The field-position constants need a name that says plainly that they are field positions in the package record. Everything must keep behaving exactly as it does now.

Right now this file declares `namespace bcon = nuv::package::bcon;` and reaches the record layout through it: `INITIALISE` reads `kDlDefine` and `kToCompany` out of `R_NEW`. `UPDATE_BCON` picks up `kActivity`, `kProcessInfo`, `kProcessErr` and `kRelStage` to merge in the activity name, its log lines and its errors, and to add the stage, before it writes the record to F.BUILD.CONTROL. Nothing here is broken. The trouble is the name. In this same code, "bcon" also shows up in runtime configuration such as `NUV_BCON_ERR_MSG` and `NUV_BCON_UPDATE_PROCESS_INFO`, and in the routine name `UPDATE_BCON`. The field check code also uses a parallel `bparam` set for the parameter record. A reader can't tell from `bcon::kActivity` that it means a field position rather than a setting.

I'm renaming the namespace to `pkgfield`, so every use reads as a field of the package record. A cheaper fix would be to keep a local alias called `bcon` and point it at the new namespace. That would leave the confusing spelling at every call site, which is exactly what I want gone. A `using namespace` directive would drop the qualifier altogether. But then bare names like `kAction` or `kReleaseOrder` would sit next to `bparam::` constants, and it would no longer be obvious which record a position belongs to. So the alias stays and only its name and target change.

The rename is not local to this file. The namespace definition itself, which is probably a package header, has to move to `nuv::package::pkgfield`. The field check routines (`EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP`, `DEFAULT_RELEASE_ORDER`) switch over too. So do the test support namespace `releasetest::pkgfield` and the tests that use `kDesc`, `kFilesToCreate`, `kProgramBp`, `kSelectCmd` and `kProgramOs`. Runtime strings stay as they are: `NUV_BCON_*` variables, `EB-BCON.*` error keys and the `UPDATE_BCON` routine name are visible to users or configuration and are a separate matter. I still need to search the project for any remaining `package::bcon` or `bcon::` uses so nothing is left on the old name.

Because only names change, the compiler is the main check. Any missed reference fails to build. For behaviour, the existing tests should pass unchanged apart from the qualifier. That covers process info reading "** PROCESS ABORTED **" after a failed renewal, the translated error in the process-error field, the activity field staying empty when the function is R, and the OS kind being recorded only when there are lines. Those tests pin down that the same field positions are still read and written.